The refined ZANVI screening bound reads two sums of the last rebuild that are stored under "residual" names, though they actually hold the fitted vector's |yhat|^2 (ridge rows included for the elastic net) and y'yhat. The naming invites someone to feed in residual sums and quietly break the bound. I want the stored sums named for what they are, and tests showing that the safe rules keep the unscreened path for lasso and elastic net, with the refined bound screening in fewer effects than the basic one.

Today `rescreen` fills `sc.residualSs` from `s->path.fittedSquares` plus `ridgeOf(s)` times `pathSecond` squared, and fills `sc.responseResidual` from `s->path.fittedCross`. `zanviBound` then uses them as R and T, and its own comment already calls them |yhat|^2 and y'yhat. So the arithmetic is right, but the field names say residual while the values are fitted-vector sums. The bound depends on exactly those sums, so the wrong name is a trap for the next person who touches this code.

I am renaming the pair in `PathScreening` to `fittedSs` and `responseFitted`, with a comment that says they hold the fitted vector's sums at the last rebuild, ridge rows included, and not the residual's. I am updating the three uses here: the read in `zanviBound`, the guard in `rebuildBounds`, and the stores in `rescreen`. I am not computing the residual sums and deriving R and T from them, because the path already carries `fittedSquares` and `fittedCross` directly, and extra algebra would only add rounding. The guard keeps its shape: the refined bound runs only when both sums are positive. Otherwise the code goes on to the rest of `rebuildBounds`, which probably applies the basic bound. Behaviour should not change.

The test needs to pin this down for both lasso and an elastic net with l2=0.5, since the ridge rows enter both the column squares and the fitted sums. For base$, zanvi, zanvi2$ and dpp$, it should check that the step events match the unscreened run and the ratios agree to 1e-9. It should also read the screened-in counts from the showscreen$ log and check that the rebuilt ZANVI bound screens in fewer effects than the basic bound.